The folder picker works only inside the Qt window. It takes a QWidget and Qt's dialog service and returns a QString. The program now also needs a native Windows front end. Both windows should share the same picking logic and the same trimming of the returned path at the first NUL.

Today OrdnerWahl::OrdnerWählen calls dialoge_.chooseFolder with the calling QWidget, the title "Wählen Sie einen Ordner" and QDir::homePath(). It then cuts the QString at the first QChar NUL. That ties the whole class to Qt. The window behaviour is moving into a shared Form1Logik that speaks to an abstract zweigschau::Steuerelemente, and a Win32 Form1 is being built beside the Qt one. So the picker should ask that interface for the dialog, through ordnerDialog, and deal in std::string. The Qt-side Form1 probably still has to implement ordnerDialog using its dialoge_ member. Whether it keeps starting in the home folder is now that implementation's choice. I write the title as UTF-8 escape bytes so the source file's encoding cannot change it.

NullTrim becomes a std::string_view substr up to find('\0'). With no NUL, npos keeps the whole string. Empty input and a leading NUL both give an empty string. Multibyte UTF-8 such as "Ä" is never split, because a zero byte only appears as a real NUL. Callers now need the zweigschau namespace. The old QString-based NullTrim tests in the picker test file no longer compile and have to be dropped there. A std::string test should pin down the same cases: embedded NUL, empty input, leading NUL, "Äbc", no NUL, and a 259-character path followed by a NUL and padding.